Showing a list or typing into the filter on the library page is far too slow with a large library (around 100,000 tracks). Each keystroke asks Qt row by row whether a row is hidden and whether its Name, Artist or Album contains the text, and the view re-lays itself out more than necessary. This is especially bad when a filter matches nothing. Filtering should feel immediate at that size. It must give exactly the same matches as before (Qt's case-insensitive "contains"), and the list must stay correct when rows are sorted, edited, hidden, removed or reset elsewhere.

Today the only bulk tool the track list offers is SetRowHiddenAt, which checks isRowHidden and calls setRowHidden for one row. The library page probably loops over every top-level row with it, checks membership in a QSet, and matches text the way findItems with MatchContains does, which is QString::contains with Qt::CaseInsensitive. Every question costs several hash look-ups inside Qt, and each case-insensitive contains folds the cell again. After a sort, finding an item's row is a linear search. On top of that, QTreeView runs doItemsLayout again on an empty view whenever it updates its scroll bars, even when nothing changed. With 100,000 hidden rows, that costs about a tenth of a second each time.

I'll replace the per-row call with UpdateRowsHidden, which takes a decide callback and walks a private copy of the rows. Each entry holds the item pointer, the hidden flag, and the offset and lengths of that row's case-folded Name, Artist and Album in one shared QChar pool. Only rows whose state changes get setRowHidden, and I run one layout myself at the end. RowTextContains answers from the pool with a plain QStringView::contains. QString's case-insensitive compare folds each UTF-16 unit with the simple case folding and leaves surrogates alone. So folding both sides once and comparing exactly gives the same answer, as long as the needle has no surrogates. SearchText marks needles that contain surrogates as exact, and those go through QString::contains, as do columns outside the three searched. Texts that aren't copied yet are copied on demand. A single-shot zero-interval timer fills the rest in slices of about 10 ms while the event loop is idle, and it stops as soon as the copy no longer lines up with the rows.

The hard part is keeping the copy honest when others touch the rows. Model signals handle it. dataChanged on a display cell forgets that row's texts, or marks the item stale if the row numbers don't line up. A multi-row range forgets everything. rowsAboutToBeRemoved records the leaving item pointers, so a freed pointer that gets reused can't inherit old texts. modelAboutToBeReset drops it all. The destructor disconnects these signals because the base deletes the model after my part of the object is gone.

For hidden flags set by others, I override doItemsLayout: any layout I didn't start marks the flags unknown, and the next sync re-reads them. In the same override I skip the redundant layout when updateGeometries is running and the flags are known. updateGeometries first executes any pending delayed layout, so skipping loses nothing. I chose this over re-reading every flag on every call, because re-reading every flag on every call is exactly the cost I'm removing.

SyncRowCopies realigns when the count differs, items were removed, any pointer moved, or dead characters exceed half the pool plus 65536. It keeps the texts of surviving items by pointer and lays the pool out again in the new row order. The header needs the new declarations and includes. The library page switches to UpdateRowsHidden and a cheaper pointer set, and that file no longer needs QSet.

Tests should pin down two things. First, RowTextContains must agree with QString::contains on awkward Unicode such as ß against "strasse", final sigma, dotted and dotless i, the Ǆ/ǅ/ǆ digraphs, emoji needles and fullwidth letters, across the searched columns and Genre. Second, after direct setHidden calls, layouts, sorting, edits and removals, every update must see each item and its hidden state exactly as Qt has them.